The RMS CSV report writes each channel's unit exactly as the document file holds it. A unit containing a line break, comma, semicolon, quote or control character therefore starts rows or cells of its own, and such a cell can become a spreadsheet formula. A unit cell should hold only plain text. Real units like "V" or "A" must stay as they are.

Today `RmsCsvReport` takes `m_strStoreUnit1` and `m_strStoreUnit2` through `toLatin1()` and appends them straight after each value. The unit comes from the document file. A CR or LF in it splits the row. A comma or semicolon opens a new cell, and that cell may begin with "=" and act as a formula. A stray quote can upset quoting in readers. Quoting the cell is one option, but it would change the bytes of every existing report. I would rather build the unit's Latin-1 bytes and drop from them every character below 0x20, DEL through 0x9F, and the comma, semicolon and double quote. That leaves "V" and "A" untouched, and Latin-1 letters like µ (0xB5) survive.

The test uses the channel-2 case that already exists. I set unit 2 to "A\r\n=1+1,;\"\t" followed by 0x85 and 0xB5. The test should pin down that the report keeps its seven lines. It should also check that the row reads "1.0A=1+1µ", where the leftover "=1+1" sits inside the value cell and does not start one. The 0x85 must go because it falls in the C1 range, and 0xB5 must stay.